Making a run record leaves a gap that other programs can fall into. The record's name appears before it is locked and before its head is written, so another desktidy doing recovery or pruning can meet an empty or unlocked record and misread it. Run numbers have no upper end. Several kinds of line are only queued, so a failed write of them goes unreported. A record can grow without any bound. Steps carry no time. Records should appear only once they are complete and held, with every failure reported.

Today `RunJournal::create` picks the highest number plus one and opens `N.run` with `O_EXCL`, retrying on `EEXIST`. Only after that does it `flock` the file and write the head. Between the open and the lock, the name is visible: an empty file with no lock. Another process that lists the history folder can take it for a crashed run, or `prune` can find it unlocked and unlink it. The number loop also runs with no upper bound. And `highestNumber` does its own `QDir` listing with `toInt`, which differs from how the history reads numbers. I want both to share `runNumbersIn`.

My fix is to build the record where nobody can see it, and then publish it. I first try `O_TMPFILE` in the history folder. The file has no name at all, I lock it and write the head, and `linkat` through `/proc/self/fd/N` gives it `N.run`. `linkat` refuses a name that is taken, so `EEXIST` still means "try the next number". Where `O_TMPFILE` or `/proc` is missing, I fall back to a hidden `.new-<pid>-<random>` name made with `O_EXCL | O_NOFOLLOW`. I publish it with `renameat2(RENAME_NOREPLACE)`, and if the kernel lacks that call, with `link` and then `unlink`. I could keep the direct `O_EXCL` open and just lock it sooner, but the file would still be empty for a moment, so that is not enough. A crash can leave a `.new-` file behind. `prune` should probably sweep such leftovers, and that needs a look in the history code. Because the `.new-` name does not end in `.run`, no reader takes it for a record.

Several edge cases need care. A failed unnamed attempt, whether from the open or from the link when `/proc` is absent, has to fall through to the hidden-name attempt rather than fail the run. A failure to write the head has to discard the hidden name. The error it returns should name the history folder, because the file has no path of its own. When the numbers pass `maxRunNumber`, I return a plain `EOVERFLOW` message that tells the user to move the records away. I do not wrap past the end.

Next, reporting. `noteWroteFile`, `noteMadeFolder`, `noteRemovedFolder`, `noteFolder` and `notePlanned` only append to `waiting_`, so their write errors are lost or land on some later line. They should write straight away and return `bool` with a `FileError`. Removing a folder becomes `noteRemovingFolder`, noted before the act. Callers in the journaling file system have to keep the latest such error. I also add a size `limit` to the journal: a store that would pass it fails with `EFBIG`. That means the unmapped path must now keep `length_` up to date as well.

I also want times on the steps. `appendClockIfMoved` adds a `clock` line before a move, a swap (new `noteExchange`, which shares `noteStep` with `noteMove`), a `wrote` or an `across`. The time is rounded up to the millisecond, so the record never shows a time earlier than the act, and there is at most one such line per millisecond. When the store fails, `waiting_` is cut back and the clock line goes with it, so `lastClock_` must reset to 0. A counter of disk changes gets bumped after each successful store, publish, sync and append. `appendToRecord` should open through `openRecordFile` like the other readers do.

Tests should check several things. A record, once visible, is locked and already has its head. Creation still works when the unnamed path is unavailable. Running out of numbers gives the overflow error. A write past the limit fails with `EFBIG` and leaves the queued lines as they were. Clock lines come before each step and are not repeated within one millisecond. A failed `noteWroteFile` is reported.